Today the scanning API has no way for a caller to bound how much work one file may cost. A huge or deeply nested archive can decode without limit, and nothing tells the caller when a scan was cut short. Callers need to set limits on the bytes decoded per file, the members taken from one archive, and the scan time, and to read back the current values. Until a caller sets them, the engine defaults should apply. The point is to keep scans bounded while making sure a scan that stopped early is never reported as clean.

At present the session keeps only its options. apply() copies the NxScanOptions fields into s.settings, clears the stop flag and marks the session configured. The settings carry no byte, member or time budget. The archive scanner is being taught to read limitBytes, limitFiles and limitMs from ScanSettings, to pass the remaining budget to each reader, and to record hits in limitsHit. All of that stays inert unless this entry layer fills those three fields from something the caller controls, and it needs a public way to do so.

I'm adding two exports. NxSetScanLimits takes an NxScanLimits, stores it on the session and pushes it into the settings. NxGetScanLimits copies the session's current limits out. Both check the size field first, so a caller whose struct is smaller than sizeof(NxScanLimits) gets 0 instead of a partial write. The test passes 20 and expects a refusal. On set I normalise size to sizeof(NxScanLimits) and zero reserved and reserved2, so a later get returns a clean record whatever the caller sent. A null pointer returns 0 in both.

The copy into settings lives in its own applyLimits helper, and I call it in two places: from the setter, and at the end of apply(). The second call matters because NxSetOptions may memset s.settings to zero when the session is not yet configured. Without it, setting options would silently drop any limits the caller had given. Setting the fields once at the start would not survive that reset. The comment on the setter says files opened from now on carry the limits, since each file's settings are taken from the session's.

A session never given limits has to use the defaults, and NxGetScanLimits must report them. That depends on s.limits starting out filled with NX_DEFAULT_MAX_SCAN_SIZE, NX_DEFAULT_MAX_FILES and NX_DEFAULT_MAX_SCAN_TIME_MS. The Session definition still needs a look to confirm that. There are also two parallel sets of constants: nx::ReaderBudget defaults on the reader side, and NX_SCAN_LIMIT_* bits on the engine side. I don't want either to drift from the public API, so I'm pinning them with static_asserts here. A reader the engine does not limit then stops where the engine would, and the engine's bits can go into ScanReport.limits unchanged. That needs common/reader_budget.h included.

The test should cover several things:
- get refusing an undersized struct and then returning the three defaults;
- set refusing size 20 and null;
- with maxFiles set to 1, a two-member cab comes back as NX_RESULT_INCOMPLETE with NX_LIMIT_FILES, while a threat found in the first member still wins;
- an undeliverable member reports NX_LIMIT_INCOMPLETE;
- a rescan starts its account afresh;
- the interactive scan sends 1010 in place of the final clean code;
- setting maxFiles back to 0 makes the same file scan whole.